The probe's control listing carries more than the tests use. Each control line prints its visibility and screen rectangle, and the screen position shifts whenever a window moves. The walk over a dialog's controls also lists every descendant and then filters out those whose parent is not the dialog. I want the listing to report only each control's id, class, enabled flag, state, text and list entries, and to visit only the dialog's own controls directly.

Probe_PrintControl calls GetWindowRect and IsWindowVisible for every control and prints "vis=" and a "rect" field beside the id, class and enabled flag. Probe_PrintControls gathers every descendant of the dialog into a std::vector through EnumChildWindows and CollectChild. It then calls GetParent on each one and prints only the direct children. The probe notes elsewhere that every look at another process's window costs a round trip to the server. Enumerating grandchildren and then asking each one for its parent wastes those round trips, and so do the rectangle and visibility queries. Screen rectangles also depend on where the main window and panel sit, so anything that compares this output probably breaks after a "move".

The simplest fix is to walk the direct children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. That reaches exactly the windows the GetParent filter used to keep, so the filter, the callback, the anonymous namespace and the <vector> include can all go. I expect the order to match the old output, since both walks go in z-order, but I should check that. Stepping with GW_HWNDNEXT while a control is being destroyed could end the walk early. The dialogs listed here are static while they are read, so I accept that risk.

For each control I keep the id, class, "en=" flag, state (only for the status control class), cleaned text, and the ListBox entries. Any recorded expectations or parsers that read the "ctl" lines still need a look, because "vis=" and "rect" will no longer be there. A test should pin down the exact shape of a "ctl" line. It should also confirm that a dialog's listing contains its direct controls once each and in a stable order.